The invoice HTML that customers receive gives the order date in ISO form, for example "Auftrag vom 2024-03-01". That does not match the DD.MM.YYYY dates used everywhere else on the invoice. The subject also leaves out the invoice number that the PDF title shows, and it never states when the work was done. Swiss invoices should state the date or period of supply. The invoice should show every date as DD.MM.YYYY and carry the number in the subject line, followed by a line giving the day or period of the supply taken from the items.

The invoice HTML currently shows the order date as "Auftrag vom 2024-03-01", as the existing HTML unit test expects. So `erledigtDatum` reaches the template in ISO form. In the integration test for invoice creation, the stored HTML should read "<b>Rechnung Nr:</b> 42 – Auftrag vom 01.03.2024<br>Leistungsdatum: " followed by a German-formatted day. Whatever fills `erledigtDatum` and the new supply line therefore has to format with dd.MM.yyyy rather than ISO. The HTML unit test's fixture switches `erledigtDatum` to "01.03.2024" to match.

The supply line comes from the items' `ausgefuertAm`. A single day gives "Leistungsdatum:", and a range gives "Leistungszeitraum: first – last". I'd compute it as a standalone function over the items so it can be unit-tested directly, rather than inferring it from the order date. In this creation test the items carry no explicit day, so by default they fall back to the day they were booked. That is why the assertion only checks the pattern \d\d.\d\d.\d{4} after "Leistungsdatum: " and not a fixed date. I also want a negative check: no \d{4}-\d\d-\d\d anywhere in the HTML. That catches any other ISO date that still leaks through, not only the one in the subject. The failure output should print the whole HTML so a mismatch is readable.

The PDF test should also find "Leistungsdatum: " in the extracted invoice page text, so the line reaches the rendered document and not just the stored HTML. Other places that matter are the template's subject paragraph and the code that builds the invoice record. Both need a look to make sure the number and the supply line are filled in the same way for the HTML document and the PDF.